Today only CG-3 dumps and Aliod files can be opened in a reduction session. CG-5, CG-6 and Burris files are turned away from the station list with an error. The command-line adjust reads those files straight into the network adjustment and ignores the correction options. Meter files should open in the session like any other survey. The adjustment should then get the same readings from the session that it gets from the file: the meter's Line loops, SDs, positions and gravity. Readings rejected in the list should be left out, and projects should save and reload these surveys with their meter kind.

At present ReadSurveyFile refuses every meter except cg3 and aliod, with "only CG-3 dumps and Aliod files are read into the station list". Because of that, ReadAdjustReadings in the CLI has two paths. CG-3 and Aliod files go through a ReductionSession and AdjustReadingsFromSession. CG-5, CG-6 and Burris files go through their reader and AdjustReadingsFromSurvey, so the tide and pressure options never reach them. I want one path. ReadSurveyFile gets a switch on MeterKind that fills the document from ReadCg5File, ReadCg6File or ReadBurrisFile through FillDocument, and then sets the document's meter. The CLI can then drop its direct reader includes and the AnyCorrectionOption branch and always import through the session. The help text changes too: a meter gravity keeps the tilt, temperature and drift corrections the meter applied. NoReadingsText needs a message for each new kind.

The hard part is making sure the session path loses nothing the file path used to give. Each reading must keep its loop (the Line), meter serial, SD and latitude and longitude. The gravity must be the value the meter wrote, under the Longman option. A session sorts readings by time, so the first reading in the list is the earliest one, and the Line loop numbering has to survive that sort. A rejection in the list must drop the reading.

The test imports CG-6_TestData.dat into a session and compares the result field by field against AdjustReadingsFromSurvey on the same file. The expected readings are stable-sorted by time, and reading 0 is rejected so the earliest one is dropped from the expected list. It also checks that the first loop is "1". Separately, the project tests should show that cg6 and burris surveys round-trip with their meter kind and give each reading its own key of loop header and record.